The agency (JMA) source gives the office's forecast and the three-hourly series, but not the office's written overview (天気概況), so users never see it. It should be fetched as well. If the overview cannot be had, the forecast should still load, with the overview fields left empty.

Today LoadJma fetches the office forecast conditionally, and if that fails it returns Loaded = false with a cleared record. Once the forecast is read, it adds the point slots, first from the class10 series and, only when the series cannot be had, from the live source at the station. The office's overview is never asked for. I'll fetch it right after the forecast succeeds and before the point slots, through a separate helper that writes into the record. Its failure must not touch Loaded or the rest of the record. The overview is secondary text, so losing it should not throw away a good forecast. The header comment needs rewording so it says that only the forecast's failure clears the record.

In the tests, every load that reaches a read forecast now also requests the overview URL. That request comes after the forecast and before the series. The helper that builds the expected request lists, and the literal expected lists, must include it in that order. A failed forecast should still make no further requests. I also want a test for an overview that fails to download while the forecast stands unchanged.